In the purchase editor, the closed supplier, warehouse and handler lookups cut off long names, and there is no way to read the whole name short of dropping the list down. Grid cells already show their full text as a tooltip when they are cut. Closed combo boxes should do the same: when the pointer rests on a combo whose current text does not fit, a tooltip shows the whole text. When the text fits, the combo should not put up a tooltip of its own.

Today ComboBox overrides mousePressEvent and has chooseAsOperator, but it leaves tooltip events to QComboBox. QComboBox only shows whatever tooltip was set on the widget. So a name that is wider than the edit field gets drawn clipped, and resting the pointer on it shows nothing useful. I want a check that tells whether the current text fits. I'll build a QStyleOptionComboBox from the combo, setting editable, frame and current text, and ask the style for SC_ComboBoxEditField. This keeps the check in line with what the style actually draws, rather than using the whole widget width minus a guessed arrow size. The style draws text about a pixel inside that field, so I take one pixel off each side before comparing against fontMetrics().horizontalAdvance.

I'll handle this in ComboBox::event for QEvent::ToolTip and call QToolTip::showText with the combo's rect, so the tip hides once the pointer leaves. When the text is empty or fits, I return false and let QComboBox::event do its usual work, so any tooltip set on purpose still shows. I'll make the fit check a free function, which lets the test call it directly.

The test should open the purchase editor. For each of the three lookups it chooses a long name and checks that it does not fit and that resting the pointer shows exactly that name. Then it chooses a short name, checks that it fits, and sends a ToolTip event to confirm the short name does not show up as a tooltip.